When alarms are stored at program exit and the database stays locked by another connection, the storing should give up once its retries have failed for a while, well before the exit cap. Today a lasting lock can probably hold the exit until the cap, which delays shutdown for nothing.

The storedAtExit test drives storeBeforeExit with a stepped clock: each reading moves it on by step ms. It holds a competing transaction (other) and checks which rows end up stored, with a warning of the left-over count when not everything lands. What it does not check is when the storing stopped. So a lock that is never let go can run the storing all the way to PanelMessageIntake::ExitCapMs, and the test still passes as long as the row count matches. The intended behaviour is for the give-up on repeated lock failures to come first, with the cap only ending work that is slow but still succeeding.

I am tightening the intake's give-up so a persisting lock ends the storing before the cap. In the test I add an assertion after storeBeforeExit: either the lock was let go meanwhile (lockedMs not negative, which I take to mean the lock was released) or the clock is still below ExitCapMs. I also reword the comment above the data table to say this. The rows check stays as it is.